The RTF-to-HTML converter keeps a "paragraph started" flag that is set and cleared but seems never to decide anything, and the rich edit control keeps a similar selection flag next to its label-mode switch. These misleading leftovers make the code harder to follow. They should go, along with a couple of unclear comments in the big message box, and the output and behaviour must stay exactly the same.

In the converter, `OpenParagraphIfNeeded()` only sets `paragraphStarted_ = true`. It is called before opening an anchor, before writing a visible character run and before emitting `<br />`. The paragraph flush resets the flag to false next to `paragraph_.clear()` and `paragraphHasInk_ = false`. As far as I can tell, nothing reads the flag. Whether the `<p>` is written appears to depend on `paragraph_` and `paragraphHasInk_`, which stay as they are. I still need to search the whole file for any reader before I delete it. If there are none, removing the helper, its calls, the reset and the member changes no output. I prefer deleting it over wiring it into the flush logic, because that would be a behaviour change and nobody has asked for one.

`wantsSelection_` in `CRichEditCtrlEx` looks the same: `SetLabelMode` writes it and the real behaviour comes from the interaction flags. It probably goes too, once I confirm nothing reads it. The `CBigMessageBox` comments just need clearer wording. For tests, I would pin existing converter output: anchors spanning paragraphs, line breaks, hidden text and empty paragraphs should give byte-identical HTML.